Looking up an object that does not exist leaves its name in the name pool for good, and the pool is never freed. This happens with a free package path checked before a copy, a rename's target, a missing inner object, or a first-object search by bare name. Over a long editor session these look-ups pile up names that nothing uses, and memory only grows. Looking up something missing should still return nothing but should add nothing to the pool. Existing objects must still be found as before, including when the letter case differs.

Today every search path builds a full FName from the text it is given. FindPackage uses FName(PackageName). StaticFindObject builds an FName for the package segment and for each part below it. StaticFindFirstObject calls FName(Name) before it asks FindByName. Building an FName that way adds the text to the pool when it is not there. So a miss costs a permanent pool entry, and the same miss repeated adds nothing new, but every distinct missing path does. The fix rests on a simple point: if the pool does not know a name, no object can carry it. A find-only FName (FNAME_Find) that comes back as None can therefore stop the search straight away.

I'll add an overload of FObjectWorld::FindInOuter that takes a length and a text pointer. It builds the name with FNAME_Find, returns nullptr when the result is None, and otherwise defers to the existing FName overload. StaticFindObject's two segment look-ups and FindPackage (using FCString::Strlen) call it. StaticFindFirstObject does the same check inline before FindByName. I'd rather have the overload than sprinkle FNAME_Find at each call site, because callers pass text slices and the overload keeps them short. One thing to check: a name that is literally "None" now maps to a miss, which is probably fine since no object should be called that. The find lookup is case-insensitive by comparison, so finding objects regardless of case still works.

While I'm here I'll add GetLiveObjectCount, which is Objects.Num() minus FreeSlots.Num(), for memory checks. A test should look up a missing package, a missing asset path, a missing inner and a missing first object. Each must return null, and afterwards FName(..., FNAME_Find) must be None for every one of them. It should also confirm that an existing object is still found under different letter case.